The search dialogs repeat themselves. TF_PesquisaAberta and TF_PesquisaGlobal each build the same result grid (whole-row, single selection, read-only, no row header) and the same "&OK"/"&Cancela" button row in their constructors. The single-value dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry the same Open body. The multiple-selection dialog has its own copy of the operator list. When one copy is fixed or changed, the others drift apart. The dialogs should share one definition of each piece while keeping exactly the behaviour, object names and layout they have today.

Today the TF_PesquisaAberta constructor creates Q_Pesquisa and then builds the QTableView named "Grade". It sets whole-row single selection and no edit triggers, hides the vertical header, and adds the grid to the vertical layout with stretch 1. It also turns on clickable horizontal header sections for its column ordering. Below the grid it adds a stretch and two buttons, "B_OK" and "B_Cancela", both with autoDefault off. TF_PesquisaGlobal repeats all of this line for line, except for the clickable header.

The single-value Open in TF_PesquisaGlobal2 and TF_PesquisaGlobal5 follows one pattern. It calls prepararAbertura, closes the model through a small RAII struct on every exit path, and runs the dialog modally. If the dialog is accepted, it reads column resultField − 1 of the current row; otherwise it returns a null QVariant. The only difference between the two is that Global2 passes 0 as the order field.

For the grid and buttons I want a free function rather than a base-class method, because TF_PesquisaGlobal is a plain QDialog and not a TF_PesquisaAberta. The function takes the dialog, its QVBoxLayout and the model, and hands back the grid and both buttons through pointer references. That way each class keeps its own members, and the connect calls after it stay as they are. The clickable header is specific to TF_PesquisaAberta, so it stays in that constructor, after the call. The header needs a forward declaration of QVBoxLayout.

The Open body moves into a protected member of TF_PesquisaAberta, since both single-value dialogs derive from it and it already owns prepararAbertura and executarModal. It takes a boolean for the word-search panel instead of the style, so each caller still decides what pgWordSearch means. Global2 keeps passing 0 for the order field. The closing guard has to come with it unchanged, so the statement is still closed when the dialog is cancelled or executarModal throws. The -1 adjustment for the 1-based resultField stays too, as does the check that no row is current.

The multiple-selection dialog's Operadores becomes a call to TF_PesquisaGlobal5::Operadores, with a comment saying the lists are meant to match. I still need to confirm that Global5's list is exactly the nine entries in the same order, because callers pass defaultOperator as an index. A mismatch would quietly change which operator is preselected.

Tests should check the following. The object names "Grade", "B_OK" and "B_Cancela" still resolve in both constructed dialogs. The grid selects whole rows, is read-only, and hides the vertical header. The buttons are not autoDefault. Only TF_PesquisaAberta has a clickable header. For Global2 and Global5, a cancelled Open returns a null value, an accepted one returns the chosen row's resultField column, and the model is closed after either outcome. The multiple-selection operator list should equal Global5's element by element.